When saving a language file fails because the disk is full, the save still reports success and leaves an empty file in place of the good one. Such a failure should be reported and the old file kept. Separately, language rows should be loadable from content already held in memory, not only from a path.

WriteLangFile writes through QSaveFile and checks only that write() returns the full size. QSaveFile buffers, so on a full disk the write can seem to succeed, and the real failure shows up later. QSaveFile's commit would not report it and would leave an empty file. If I call flush() after the write and treat a false result like a short write, the failure surfaces while I can still call cancelWriting() and hand errorString() back through fail(). That keeps the existing file untouched. Re-checking after commit is too late, because by then the file has been replaced.

ReadLangFile opens the file, reads everything, and parses it inline. I am moving the parsing into a public ReadLangData(const QByteArray&) that takes the GBK bytes. ReadLangFile then only opens the file and passes readAll() along. An unreadable path still adds nothing. That lets tests or a fuzz target feed bytes straight in. A test should check that ReadLangFile and ReadLangData give the same rows for the same bytes.